Callers that read values from a product INI depend on a separate helper header, and they get back raw buffer-style strings. Then "the key is absent" looks the same as "the key is empty". INI values should be read straight from the profile file object. Each caller should decide what an absent key means, so defaults are explicit and the extra helper is no longer needed.

AdoptParentDiscipline opens the product INI as an fsutil::ProfileFile. It calls ReadProfileString from the profile_read helper to fetch InstallationSettings/Usage, falls back to "All", and stores the result in PLM_DISCIPLINE. The same helper is used in the neighbouring files for RemoveStoredUsername, HoldsAnyKey and ProfileKeyExists. Those call sites move to ProfileFile members such as ReadValue, HasKey and HoldsAnyKey. Once they do, the include of inideploy/profile_read.h can go here as well.

I switch this call to ini.ReadValue(...).value_or(L"All"). The optional moves the fallback out of the helper's default argument and into value_or at the call site. One case to watch: a present but empty Usage probably now stays empty and does not become "All". That needs checking against what the old helper did. A test should pin down three cases for PLM_DISCIPLINE: the key missing, the key present with a value, and the key present but empty.